The command line can only cut one section out of an MP3. People with long recordings, such as a mixtape, a live set or a radio show, want to break them into several files without opening the window. They want to do that at given times, at the tracks of a cue sheet, at the pauses in the audio, or every fixed duration. The pieces should go into a folder. Mistakes on the line should be reported clearly with the usual exit statuses: a split point past the end of the file, no pause found, a missing cue sheet, or options mixed wrongly.

Today the command line knows a window with a file, --cut, --help and --version. The end-to-end test table drives the program with arguments and checks the exit status, the stderr text and whether an output appears. I am adding a --split action with one of four sources: --at TIMES, --cue FILE, --pauses or --every DURATION. It writes its pieces into the -o folder and also takes --name and --overwrite. The split reuses the cut's stream-copy path rather than converting, so --format and --bitrate do not go with it. Options that belong to split (like --overwrite), or to pauses alone (like --threshold), are refused elsewhere with status 2. That matches how --bitrate without --format already fails.

For the table, the existing SONG fixture is a steady tone 10 seconds long, judging by the "0:10.000 long" message I expect. That is handy. Splitting at 2.5 and 0:07 succeeds and produces the "pieces" folder. A point at 12 is outside the file, so the run fails with status 1 and names both times in m:ss.mmm form. Running --pauses on a steady tone finds nothing and should say "no pause of 0.8 s or more below -40 dBFS", which pins down the defaults. A missing cue sheet is a runtime failure (1), not a parse mistake.

The parse mistakes should all be status 2. These are two sources at once, --overwrite without --split, --threshold with --every, and --format with --split. Each row matches only a distinctive part of the message so wording around it can still change. The help text, CommandLine's Split action and the worker-thread runner in main need updating alongside. The pause finder itself gets its own test with generated tones.